The maintenance tests do not build on Windows. They use POSIX-only calls to fake two failures: a process that dies halfway through a large write, and a full disk. They also hand database file names to SQLite in the local 8-bit encoding, which goes wrong on Windows for names outside ASCII. The test suite should build and run on both Linux and Windows. On Linux these two failure scenarios should still be tested exactly as before. Where Windows cannot stage a scenario, the test should say so and be skipped, not quietly pass.

Today the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h. In backupOfInterruptedWrite it calls fork(). The child opens source.db with sqlite3_open_v2, starts a large recursive INSERT into Official and calls _exit(0) while the write is unfinished. The parent checks pid > 0, waits with waitpid, and then expects source.db-journal to exist. For unwrittenBackupIsReported there is a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so that a backup write stops partway as it would on a full disk. That limit is set to half the current file size plus 777 bytes, so it does not fall on a page boundary.

None of this exists on Windows: there is no fork, waitpid, rlimit or SIGXFSZ, so the file does not even compile there. File names are a second issue. QFile::encodeName gives the local 8-bit encoding, but SQLite expects UTF-8 names. The production backup code is moving to libraryFileName for every sqlite3_open_v2 call. The test must name the file the same way, or the child could open a different file from the one the program checks.

I want the POSIX pieces out of this test and in one shared test helper, platformtest.h, that other tests can use too. runInDyingChild takes the child's work as a lambda and returns whether a child was made and died. FileSizeLimit moves into the helper, gets a static available(), and its constructor takes a plain number so the call site needs no rlim_t. I prefer this to wrapping whole test functions in #ifdef: the tests still build everywhere and show up as skipped with a reason. Staging a crashed writer on Windows with a separate helper program could work, but it is much more machinery than these two cases need.

The order of checks matters. In backupOfInterruptedWrite the QSKIP has to come right after the child returns and before the journal is checked, because on Windows there is no journal to find. In unwrittenBackupIsReported the skip comes first, before a DbTestHome is built for nothing. The lambda captures the file name by reference, and that is fine because it runs in a forked copy of the process. The old code failed loudly if fork returned -1 or waitpid returned the wrong pid. I need to make sure the helper still fails in those cases and does not report "no child" in a way that becomes a silent skip on Linux. It probably has to call _exit in the child itself, as the old code did.

On Linux the test should behave exactly as before. After the child dies, source.db-journal must exist and the backup must follow the same path. The size-limited start should still produce a notice while the earlier copies are kept. On Windows both tests should be reported as skipped with their messages. A test that uses a non-ASCII home directory would pin down the libraryFileName change, and is worth a look.